Batch scripts can click, type, dump and time the focused view, but they cannot turn the mouse wheel. Wheel scrolling therefore can't be scripted or measured. I want a `wheel NOTCHES` command that turns the wheel over the focused view by a signed number of notches.

parseBatchLine handles each verb in an if-chain. The branch for "finddialog" returns 0 directly. I'll add a "wheel" branch that sets BatchVerb::kWheel and reads one word. parseNumber appears to read only unsigned digits up to a limit, so I strip a leading '-' myself, parse with a limit of 100, and then negate the result. Zero is rejected because it does nothing. "wheel" alone and "wheel -" fail because the remaining word is empty. I don't return early from this branch. It probably falls through to the shared check for trailing words, which should reject "wheel 2 3", but I still need to confirm that.

The enum also needs kWheel, and the header comment needs the sign convention: negative turns towards the user and moves the text down. The runner will inject value*120 at the middle of the focused view and then pump pending events. Tests should cover -3 and 2, and rejection of no value, 0, a bare '-', 101 and an extra word.